The code that reads and folds the event log (the record type, the log reader and the fold into current alarms) lives with the alarm monitor. So the viewer and the publisher have to reach into alarm code just to show or send events. The viewer also builds the acknowledgement records itself. In addition, the event's Name column sits in a member that is also called `event`, which gives readings like `logged.event.event`. I want the log-reading pieces to sit beside the other data-file code, usable without the monitor, and the naming to read plainly. Log contents and behaviour must stay exactly as they are.

Today `Event`, the event log reader and `AlarmFold` sit under alarm/. The viewer's chart and table headers include alarm/AlarmFold.h, the publisher and NotifyPlan include alarm/EventLog.h and alarm/AlarmFold.h, and the alarm pane pulls in alarm/AlarmMonitor.h, all just to get at logged events. `AlarmFold` also includes SetUpAudit and carries a `SetUpTrail setUp` member, which ties the fold to set-up auditing. `Acknowledgements` is declared in a viewer header, even though it only turns current alarms into ACKNOWLEDGED records. The member naming adds to the confusion: the Name column (RAISED, STARTED, IN USE…) is stored in `Event::event`, so call sites read `e.event` and `logged.event.event`.

I plan to move EventRecord, EventLog and AlarmFold under data/, beside the data file reader and StoredTime. I'll drop the `setUp` trail from the fold so that it no longer needs SetUpAudit, and move `Acknowledgements` next to `FoldEvents`, since it is the fold's natural counterpart. I'll rename the member to `name` with a comment naming the column. While I'm at it I'll rename `Follow` to `Take` and `FollowSetUp` to `TakeSetUp`, so each reads as taking in one record. Another option is to keep the headers in alarm/ and leave forwarding includes behind, but that keeps the dependency direction wrong for the viewer and publisher. I'd rather update every include. The set-up trail stays with the set-up audit code. Whoever still needs the last set-up in use probably keeps its own trail through `TakeSetUp`, and I need to check where `fold.setUp` was read.

Many sites have to follow. CompareSetUp and TakeSetUp assign and compare `e.name`. IsNotified, SummaryLine and the TARVEK_EVENT environment value in NotifyPlan read `e.name`. The publisher, the data reader header and the monitor's header switch to data/ paths, and the alarm pane includes data/EventLog.h directly. The file format does not change, because only the in-memory field is renamed. The reader and writer must still map the same column, and I need to check their code for any use of the old member name.

In this test file, the includes move to data/AlarmFold.h and data/EventLog.h, while AlarmMachine and AlarmMonitor stay under alarm/. RunPolls, the hostile-file test and the alarm-window test read `.name`, and the set-up trail test calls `TakeSetUp`. Those tests should keep their exact expected strings: the RAISED/CLEARED sequence from hostile files, the PROGRAM STARTED and SET-UP CHANGED lines, and each field's last value in the trail, including a CHANGED record whose old value is known. Unchanged expectations show that the move and the renames changed no behaviour.